Tests decide they are in a sanitizer build whenever TARV_SANITIZED is set, even when it is set to an empty string. An empty value should count as unset, so it does not shrink inputs or skip long tests such as the 1-byte-per-second trickle test. Every test should make this decision the same way.

The trickle test in this file skips itself when getenv("TARV_SANITIZED") is not null. The jpatch, difference-program and mkpatch tests make the same check in their own spellings: a bare getenv, its negation, or a comparison with nullptr. All of them treat TARV_SANITIZED="" as a sanitizer run. That means an exported-but-empty variable quietly shrinks the large-file sizes, drops the peak-memory assertions, and skips this half-minute stall test in the normal build.

Fixing each call site in place would keep the spellings scattered, and they would drift apart again. Instead I'll add a single tarvtest::Sanitized() to the support library. It returns true only when the value is non-null and non-empty. I'll include support/test_support.h here and replace every getenv("TARV_SANITIZED") with a call to it. The meaning of "set" lives in that one function. It is worth checking that no other test still reads the variable directly. A small check should pin down three cases: unset and empty both give false, and any non-empty value gives true.